Some source lines run past the project's column limit, notably the long widget-type condition in the font-and-colour code of TControl and a few lines in the tests. Wrap them to fit the limit so the code reads consistently and a formatter check stays clean.

In ApplyFontAndColor, the check that decides whether a disabled widget keeps its normal text colour tests for QLineEdit, QAbstractScrollArea and QAbstractSpinBox. Two of those casts sit on one line, which makes it the longest line in the condition and probably pushes it past the column limit the rest of the file follows. The fix is purely a layout change: each cast goes on its own line, aligned under the opening of the condition, like the existing QAbstractSpinBox line. The logic, the order of the checks and the palette copying that follows all stay the same.

I could shorten the names or pull the test out into a helper, but that changes more than formatting for no gain. The same wrapping goes into the test files: the font-installed assertion message, the bounds check in OnWindow, the returns in NeededWidth, and the column-fault message. No behaviour changes, so no new test is needed. The existing tests should pass unchanged.